The dashboard ignores the desktop's "reduce transparency" and "increase contrast" settings. Its background and cards always draw with their usual translucent, glowing look, even for a user who has asked the system for flatter, higher-contrast surfaces. The dashboard window, meaning the week banner, the what-if panel, the stat tiles, the Models tab and the History tab, should follow those options. It should draw correctly when first shown and should update at once whenever the user changes either setting. This matters for users who rely on these options to read the screen comfortably.

Right now DashboardView::paintEvent calls paintHudGround with an empty flags argument. The child views do the same: BannerView passes empty flags to paintHudPanel, and StatTilesView, ModelsTabView, CalendarTabView and WhatIfPanelView call their painters without any flags. The painting layer already accepts flags for the ground and the panel. Nothing above it holds the desktop's current options or forwards them, so every surface always renders as if no accessibility preference exists.

I want the dashboard to bind to the DisplayOptions object the same way bindStore binds to UsageStore. It listens to reduceTransparencyChanged and increaseContrastChanged, and it applies the current flags immediately so the first paint is already correct. One lambda serves both signals and the initial call, so the two paths cannot drift apart. The view stores the flags in flags_, pushes them to the models and history tabs, and pushes them down through WeekBodyView, which passes them on to the banner, the what-if panel and the tiles. Each leaf keeps its own flags_ and calls update(). I am not having each widget query the options itself, because that would tie every widget to the shell. It also fits the way appearance is already threaded through the setters.

The headers need forward declarations and new members, and each painter signature has to accept the flags. The options object must outlive its connections, as the store does. For the test, I bind the options, render the view, switch reduce transparency on, and check that a pixel near the bottom of the ground now equals Palette::ground for the light appearance and differs from the glowing render taken before the switch.